In split-screen, the "Missed checkpoint - go back" cue is drawn at a fixed size and offset below the middle of each view. Some views two players actually get are too small for that. At 640x480 each view is only about 239 units tall, so the panel drops below the view's bottom edge. In a view just over 4:3 it is wider than the view, and it can sit on top of the speed and power panel. The stuck hint's longer text needs room too. The cue should always fall inside its view, clear of both HUD panels, and wide enough for its text.

Today drawViewCue centres a panel 150 units either side of the middle plus 14 of padding. Its bottom is at height/2 - 130 and its top at height/2 - 80. drawViewHud uses its own hard-coded rectangles: the heading panel at 4..250 across and top-104..top-4 up, and the speed panel at 4,4 to 200,74. Nothing connects the two. For a 239-tall view the cue's bottom is negative. For a 319-wide view its left edge is negative. For mid-sized views the centred panel can land across the speed panel. The text width is also fixed, so the recovery hint, which is longer, would not fit.

I want the placement as a pure function, viewCuePanel(width, height, textWidth), that returns the panel edges and where the text starts. That way I can test it without drawing. The HUD rectangles become shared constants (viewHudMargin, viewSpeedPanelRight/Top, viewHeadingPanelRight/Depth) used by both drawViewHud and the cue, so they cannot drift apart. The rule I want is this. Keep the classic spot under the truck when it fits. In a narrow view, trim the padding (never below zero) before the text runs out of the view. If the panel would meet the speed panel, move it beside it when the width allows, else lift it above it. Then clamp it inside the margins.

The test should cover the real window shapes: 640x480 stacked, 800x600, 1280x960, 1920x1080 at 2x side by side, the narrowest view just over 4:3, and a large one. Each case uses either the missed-checkpoint width or the hint width. It should assert the panel is inside the margins and that the text fits between the text start and the right edge. It should assert the height is fixed and that neither HUD panel is overlapped. It should also check whether the panel kept its place under the truck, which in the stacked 640x480 case it does not.